Building rows for a large key listing is slow. Every date of every key has Qt convert the time, and that has the C library read the time-zone data again, one file system call per date. The application font is also checked for changes far more often than it can change. The listing should get faster while still following changes of time zone, locale and font.

Today the other file's `dateOf` turns each engine time into a local day through `QDateTime::fromSecsSinceEpoch`, and each such call reloads the time-zone data. I'll add `localDay`, which calls `localtime_r` and builds the `QDate` from the result. `tzset()` moves into `lookAtLocaleAndTimeZone`, so the data is read once each time the settings are looked at. That is also the point where a time-zone change is already followed, so nothing goes stale. Time 0 still gives an invalid date, and if `localtime_r` fails I fall back to the `QDateTime` path.

The text of a day, as `Formatting::dateString()` gives it, should be shared through a new `shareDay` helper rather than formatted for each row. For the font, the model probably compares `m_baseFont` on every appearance lookup. Instead I keep a counter, `applicationFontLook()`, and remember it in `m_fontLook`. The counter rises on `ApplicationFontChange` seen by the filter, at each end of pass and with a new listing. Without a GUI application's event loop, it rises on every call, so correctness never depends on seeing the event. The event filter now ignores any object that is not the application instance.

Tests should check three things. `localDay` must match `QDateTime` across several time zones. A time-zone change must show once the settings are looked at again. A font change must reach the rows' appearances.